Polygon filling misbehaves with extreme coordinates: an edge whose endpoints are far apart, such as a nearly flat edge spanning most of the int range, overflows its x position and per-row step, so the fill comes out wrong. Tall polygons with many edges are also slow, because every row re-examines every edge. The new wide-pen outline code needs the same rasterisation rule to produce each row's leftmost and rightmost covered pixel of a small quad. Closed outlines should also accept any pen width, including zero, negative or absurdly large, without misbehaving or taking unbounded time.

Right now `fillPolygon` builds one `Edge` per non-horizontal side. It keeps the current crossing `x` and the per-row `step` as `int`, while the remainder bookkeeping is already 64-bit. It then walks every row from the lowest `yTop` to `yMax`, clipped to `clipBottom`, and for each row loops over all `n` edges to test whether the row falls in `[yTop, yEnd)`. The crossings are insertion-sorted into an `int` array, and each pair is handed to `fillSpan`. There are two problems. First, `floorDiv(dx, dy)` for a very flat edge between far-off points does not fit in an int, and neither does `p.x + up`, so the narrowing casts corrupt the crossings. Second, the cost is rows times edges, even over stretches where only a few edges are live.

For the overflow, I'm widening `x` and `step` to `int64_t`, along with the crossings array. Crossings go back to int only when a span is emitted, through a clamp to the int range. That is harmless because `fillSpan` clips to the surface anyway. For speed, I'm sorting the edges by `yTop` into an edge table and keeping an active list. On each row I drop the edges whose `yEnd` is at or above the row, admit the ones starting on it, and sort only the live crossings. Insertion sort still fits, since crossings stay nearly in order from row to row. When nothing is live, I jump straight to the next edge's first row instead of stepping through empty rows. Edges with no visible row, meaning `q.y <= clipTop` or `p.y >= clipBottom`, are dropped up front. That also keeps them from adding work or from computing an offset to `clipTop` that they never need.

Edge storage grows from two arrays to three: edges, active pointers and crossings. I'm grouping them in a small store. It uses the stack up to `kStackEdges`, and beyond that thread-local vectors that are resized together, so they always have the same length.

The other driver is the wide pen. The ellipse code now wants the body of a diagonal one-pixel step as per-row left and right bounds of the pen's segment quad, and those must agree exactly with how a filled polygon covers pixels. Rather than write a second scan converter, I'm turning the scan into a template `scanPolygon` that takes the clip rows and a span sink. `fillPolygon` passes a sink that calls `fillSpan`. A new `polygonRows` initialises each row in `[rowMin, rowMax)` to `INT32_MAX` and `INT32_MIN` and widens them with every span. Callers probably need to treat those sentinels as "empty row"; the ellipse side still needs a look for that.

In `strokeClosed`, I'm routing the width through `clampPenWidth` before branching. Zero or negative widths become 1 and take the thin path as before. Huge widths are capped at `kMaxPenWidth`, so `penSegment` and `penDisc` get the same bounded width.

Tests should cover several cases. A polygon with vertices near the int extremes, including a long shallow edge, should fill the clipped area correctly. A polygon with more than 64 edges should exercise the heap store and match what the stack path gives. Two lobes separated by an empty vertical gap should check the row skip. Polygons partly above and below the clip should still follow the top-left inclusion rule. `polygonRows` on a small quad should give the expected bounds and leave the sentinels on uncovered rows. Outlines drawn with width 0, negative and very large should behave as the clamp dictates.